Adding or deleting a screen, or editing a screen's objects, takes two steps today: change the model, then separately tell the project controller what changed. Any caller that forgets the second step leaves the autosave timer and the rest of the UI unaware of the edit. The autosave tests have to follow the same fragile two-step pattern. I want one call per screen operation that both makes the change and raises the right notification. The autosave tests should then use those calls, so they check autosave the way the application really drives it.

Right now the autosave tests reach past the controller. To add a screen they call ScreenCommands::NewScreen(c.App(), …) and then c.NotifyScreenListChanged(). To delete one they call ScreenCommands::DeleteScreen followed by c.ScreenDeleted(3). To simulate an unsaved edit, addObject pushes an object into c.ScreenDocument(number)->Container() and then calls c.NotifyModifiedChanged(). The savedProject helper adds screen 2 through the command without any notify at all, and gets away with it only because SaveProject comes straight after. The protocol is all by convention, and each caller has to remember which notification pairs with which command.

The root issue is that the controller doesn't own screen mutations, so it can't guarantee its own signals. I'll give the controller NewScreen and DeleteScreen, which run the command and emit the matching notification internally. The screen document becomes a CScreenDocument with an Edit method. Edit takes a callback that mutates the CDiagramEntityContainer and then reports the modification itself.

I considered another route: make the model or the container emit change signals on every Add. That would spread signal plumbing into project-level code that is currently UI-agnostic. I also considered leaving the commands in place and adding assertions that a notify followed them, but that only detects the mistake after the fact. Routing everything through the controller and the document keeps the notification next to the mutation.

The document type changes, so other callers need attention. CAutoSaveTimer::SaveNow passes a lookup to CAutoSaveFolder::Write that used to return LoadedScreenDocument(number) directly. That lookup now has to unwrap the document to its Container(), and it must still yield nullptr for screens that aren't loaded, so unloaded screens keep their current handling. In objectsPerScreen, the local becomes const CScreenDocument*, and it still relies on a const Container().GetSize(), so read access to the container has to remain. Other users of ScreenCommands, LoadedScreenDocument and the old notify methods elsewhere in the UI probably need the same migration, and I still need to check them. In the test file, the ScreenCommands include goes away and the ScreenDocument header comes in.

The tests should pin down a few behaviours. With the autosave interval set to "0", an edit plus a new screen through the controller must still produce no autosave folder after the wait. After the controller adds screen 3 and objects are edited through Edit, the newest autosave set must contain screen 3's title. After DeleteScreen(3), that set must immediately list exactly "Line1.cgp", screen 2's title and "Manifest", with no extra manual notification. That last check is the one that proves the controller now raises the deletion signal by itself.